When two document windows are open, saving from the second window's preview exports through the first window's registered filter. The second window then silently uses the first window's options, dialog and running-export state. Each window's save should export through that window's own filters and options.

Right now SaveFilterList and SaveCommand both build their entries from kv::ExportFilters(). That is the global registry, and each entry points at whichever filter object registered first for that class and mask. TfrmChild creates its own set of export filters, but a later window's filters are refused and kept on standby. So the preview form's save dialog always hands the export to the first window's object, options, dialog and all. I want the form to know which filters belong to its window. It should ask the registry for the same entries in the same order, each swapped to the window's own filter of matching class and mask, whether registered or on standby. I don't want to re-register per window or build a separate list inside the form, because that would diverge from the registry's order and descriptions. The two call sites must keep using the same list, since the chosen filter index maps across them.

Edge cases: a window that has no filter of some class falls back to the registered one. An empty own list behaves exactly as before. The child window must hand its filters to the form. It must also clear them in its destructor before the filters die. A test should open two windows, save a table RTF from the second with the first's options differing, and check that only the second's filter got the file name and its options.